The fixed CI seeds were picked from the programs the generator made before it learned to add bit fields and interrupt functions. Now some of those seeds draw bits or an interrupt and produce different programs. The fixed set no longer pins the programs it was chosen for, and the generator tests that look for every switch form, loop shape and type mix now search different text. The fixed seeds, including the 12-bit baseline ones, should again produce their original programs. Programs with interrupts and bits should still get CI coverage through a small set of seeds of their own.

Today `run_seed` builds each program through `generate_for`, which calls `difftest_generate(seed, small, !small)`. The generator draws "bits" and "interrupt" from a separate stream seeded from `seed ^ 0x5DEECE66D`, so a seed keeps its old program only when neither chance fires. For the seeds where one does fire, the `FixedSeeds` suite on the 16F877A and the `BaselineSeeds` suite on the small chips now test programs nobody chose. The three generator tests that scan `ci_seeds` for every switch form, loop shape and type literal also call `difftest_generate(seed)` with its defaults, so what they read has probably drifted too. Seed 269 went into the list only because a changed program happened to hold a wide cast compared by `!=` and `<`. That is a sign the list is being patched to follow the drift instead of staying stable.

The cause is that the extras cannot be switched off. The fix is a flag on the generator, `extras`, that gates both draws. When it is false, bits and interrupts are never chosen. Because the extras come from their own stream, leaving them out does not disturb the main generation, so a seed makes the same program it made before the extras existed. I pass the flag through `generate_for` and `run_seed`, defaulting to true, so the long random runs and the forms runs keep exercising bits and interrupts unchanged.

I could instead re-pick the fixed seeds from today's generator. But the tail of the list (23152, 23202, 40299) records programs that once showed wrong code: a sign copied past its type, and one member read in two types. Those programs only reproduce with the generator as it stood when they were found. Re-picking would lose that, and any future change to the extras would shift the list again. Freezing the generation for these seeds keeps them meaningful. With that done, 269 is no longer needed. It marked a program that only exists with the extras on.

Switching the extras off for the fixed seeds removes all CI coverage of interrupt functions and bits, so I add a separate parameterised suite, `InterruptSeeds`. It runs `run_seed` with the extras on for 1006, 1010, 1012, 1033, 1049 and 1050 on the default 16F877A. These seeds hold an interrupt function that calls functions main also calls, and 1012 and 1050 also carry bits. Since the chip is not small, `generate_for` passes interrupts true. One edge case stays as it is: the option that removes most of bank 0 still depends on `seed % 3 == 1`, so 1006, 1012 and 1033 run with their globals and frames spread across the other banks.

The other callers have to agree. `FixedSeeds` and `BaselineSeeds` pass false for the extras. On the 12-bit chips interrupts are already off because they count as small, but bits could still have been drawn, so the flag matters there too. The three generator coverage tests call `difftest_generate(seed, false, false, false)` so they scan exactly the programs the fixed seeds run on the 16F877A. That chip is not small, and with the extras off the interrupts argument makes no difference.

To check the result, every fixed seed and every baseline seed should hold the host's value for every global under gpsim. The coverage tests should still find every switch form, loop shape, type, literal and byte-only mix across `ci_seeds` without 269. Each interrupt seed should pass as well. If 269's wide-cast comparison turns out to be missing from the frozen set, the type-and-mix test should show it.